When the operator asks a conformance run to stop, the session keeps waiting on the line until its current answer window or pause runs out, so stopping feels stuck. Stopping should end any wait at once, and the check under way should count as incomplete. Checks that need the operator to act in the field, such as changing an input, also have no way to tell the operator what to do or how long they have.

Today CConformSession only learns of a stop between checks, through the run's StopAsked hook. Inside a check, Await loops until the quiet time after the RTU's last octet or the overall deadline passes, and Pause loops until its time is up. Neither one asks about a stop, so a long wait runs out its full time. I'll let the session hold its own stop predicate, set through StopWhen, and have Stopped() call it. Await will flush the framer and leave as it does on timeout, and Pause will end its loop early. Both only poll the predicate, so nothing needs interrupting, and anything already framed is still recorded. An unset predicate must read as false, so sessions used without hooks behave as they do now.

Field checks need a way to address the operator, so I'll add an Instruct callback that TellOperator forwards text and a limit in seconds to, and does nothing when none is set. The check carries on by itself while the operator acts. RunConformance probably has to pass hooks.StopAsked and hooks.Instruct into the session, and that needs a look. Tests should show that a stop cuts Await and Pause short and that the check under way comes out incomplete.